The flooding-server test only checks that the first status read fails. It does not show whether that read ends as a rejected reply with the link still up, or whether the link was already dropped. We want that pinned down. Separately, a late event handed to the driver's late-event sink must not break the exchange that happens to be in progress if the sink throws.

In the test, the flood starts with the first `ReadStatus` and that read takes a frame's worth of noise. The only check is that it returns false. A timeout, a rejection and an early disconnect would all pass that check, so the test cannot tell "dropped after a few kilobytes" apart from "dropped at once". I'll add two checks after the first read: `LastOutcome()` is `TReplyOutcome::Rejected`, and `linkView->Connected()` is still true. The existing second read after the 50 ms sleep then shows the drop. I'll also reword the comment to say that the first read ends.

In `TControlerObj::TakeLateReply`, a decoded event goes straight into `lateEventSink_`. If the sink throws, the exception unwinds into whatever exchange was reading when the late reply arrived, and that exchange is not at fault. I'll turn the condition into an early return and wrap the sink call in a catch-all that swallows the exception. I prefer this to letting it propagate because the exchange has no way to recover the driver's failure anyway.